Today an image window can only step backwards. Undo throws away the history entries it passes, so a step undone by mistake is lost for good; there is no Redo. The History dock only lists steps, and clicking a row does nothing. A dialog cancelled with Cancel still leaves an Undo step that changes nothing, and the window title gives no sign of unsaved changes. Users want Redo, a click on a history row that takes the image back or forward to that step while its undo data is still in memory, and a "*" on modified windows.

At present RecordEntry stamps each history entry with backupList.Snapshots(), a count of the undo images held. OnEditUndo restores the newest image and then calls history_.RemoveSince with the new count, which deletes every entry the undone snapshot covered. Once an entry and its image are gone there is nothing left to redo from. A count also becomes meaningless when old snapshots are dropped to stay within the memory budget, because the same count then refers to a different step. So the first thing I need is a stable identity for each undo step. I want a serial number that keeps growing, plus the serial below which images have been dropped. An entry's snapshot field will hold the serial, and history_ will mark entries as undone or applied rather than erasing them: UndoSince on Undo, RedoUpTo on Redo, and Applied() to say how many are currently in effect.

I could try to redo by replaying an entry's recorded steps, but that fails for entries such as Paste that cannot be replayed on one image, and a long step would run again at full cost. Keeping the image that Undo replaces on a redo side of the backup list is simpler and exact. RestoreFromRedo mirrors RestoreFromBack. OnEditRedo reads RedoSerial before restoring, so RedoUpTo knows which entries come back.

Every new change has to discard what was undone, and there are several ways in. Pipeline runs add a snapshot and call history_.ForgetUndone. Find Objects records an entry without taking its own snapshot, so RecordEntry calls backupList.ForgetRedo itself. Clear Objects discards both. Select All and Paste currently push an image onto backupList directly from outside, which bypasses all of this. I will give the document a single call that takes the snapshot and forgets the undone entries, and those callers, along with the tests that use AddToBack, need to switch to it. While I am here I will also fix the dialog path. Right now the snapshot is pushed before the dialog opens, so Cancel leaves a step that restores nothing. I will still capture the image before the dialog, because Histogram changes the image while it is open, but I will hold it in a unique_ptr from GetNewNode and add it to the list only if the dialog returns OK.

Going to a history row, or to the state before the first entry, is a loop over Undo and Redo. It undoes while UndoSerial exceeds the entry's serial and Applied() is at least the wanted count, then redoes while Applied() is below that count. It stops at the first failure. If the user aborts partway, the image stays at the last step reached and the views are still refreshed. CanGoToEntry refuses an entry whose serial lies below DroppedSerial, and refuses the original state once anything has been dropped. The main frame connects the dock's entryChosen signal with a queued connection, because the dock's rows are rebuilt as a result of the change.

SetModifiedFlag moves out of line and calls the title handler only when the flag actually changes, so windows can show a title with a trailing "*" without repainting on every step. OnEditUndo's failure branch currently rebuilds the image from a saved copy while keeping its objects. I plan to drop that, which assumes RestoreFromBack leaves the image untouched when it fails. That still needs a look in the backup list.

The tests should check that Undo followed by Redo brings back the Paste entry, and that a new snapshot forgets the undone Paste. They should check that going back to the start and forward again gives the same pixels as the recorded states. They should check that recording a Find Objects entry clears Redo. Finally, with the budget set to one step, the earlier rows and the original state must be unreachable while the newest ones can still be reached.